The statistic chart view misbehaves when it is redrawn. Switching between charts or chart types can leave the previous drawing's axes on screen beside the new ones until the event loop catches up. The value axis also often shows repeated or misleading whole-number labels, because its ticks land on fractions while the labels print only integers. The view should show exactly one value axis and one category axis at all times. Every value tick should fall on a whole number in sensible steps, and category labels and their rotation should always match the data being shown.

Right now `Render` clears all series and then removes and deletes every axis the chart holds. `AddValueAxis` and `AddCategoryAxis` then build a fresh `QValueAxis` and `QCategoryAxis`, style them, add them to the chart and attach each series. So every redraw throws away the axes and creates new ones. The trouble is that the old axes stay drawn until the event loop disposes of them, which is why a stale left or bottom axis can show up next to the new one. I don't want to fight Qt's deferred cleanup. I'd rather stop replacing axes at all.

So the view will own one value axis and one category axis for its whole life. Both get created in the constructor initializer list, held as members, and added to the chart once. The styling that never changes moves there too: the `%d` label format, on-value label positioning, the hidden category grid lines and the smaller category label font. `Render` then only refits the axes and re-attaches each new series to both of them. `removeAllSeries` still discards the series, so the attachments have to be made again on every draw. Since these functions no longer add axes, I'll rename them `FitValueAxis` and `LabelCategories`. The header needs forward declarations for `QValueAxis` and `QCategoryAxis` plus a comment saying why the axes are kept.

A persistent axis carries state from one draw to the next, so `LabelCategories` must reset whatever depends on the data. It removes every existing category label before appending the new ones. It also always sets the label angle: -90 when the count exceeds `kHighestNumber`, otherwise 0. The old code only set -90 when count > 35 and relied on a fresh axis for the default. I'm tying the threshold to `kHighestNumber`, which is probably the largest lottery number, so that per-number charts stay upright and longer series rotate. The range and start value are set again on each draw as before.

For the value axis, `applyNiceNumbers` can produce fractional tick intervals on small ranges. With an integer label format those show as duplicated or rounded labels. Instead I'll compute the step myself. I take the span from `low` to `high` divided by roughly eight steps (a new constant). Then I pick the smallest step of the form 1, 2 or 5 times a power of ten that is at least that rough value. The step never drops below 1, so every tick is whole. I use dynamic ticks anchored at 0 with that interval. The range runs from `bottom` to `top`: `bottom` is 0 unless `low` is negative, in which case it rounds down to a multiple of the step, and `top` is `high` rounded up to a multiple of the step. Because `high` starts at 1, an empty or all-zero chart still gets the range 0 to 1 with step 1.

A few edge cases need checking. Negative values need the bottom rounded away from zero, which the negated ceiling division handles. A very small span, such as a maximum of 1, must give a step of 1 rather than 0. A span just above a threshold should step up to the next 2 or 5 rather than overshoot to the next power. I also need to confirm that removing labels while iterating over `categoriesLabels()` is fine. That list is returned by value, so it should be.

Tests should pin down a few things. After several `ShowData` calls with different data and types, the chart holds exactly two axes. Every value tick is an integer and the range covers the data with 0 included. A large data set followed by a small one resets the label angle to 0 and leaves no stale category labels.